The Helper applet's register export and its configurations list need three fixes. First, when the disk is full or the file size limit is hit, exporting should fail, say so in the log, and leave any file already at that path intact. Second, a name typed in the save dialog without ".101" should still produce a "….101.Helper" file, the way a workspace name gets ".bench". Third, refreshing the list and scrolling the mouse wheel over it without focus currently re-apply an older configuration to the model and the chip. Only a deliberate pick should apply one.

Today, choosing an entry in the configurations combo writes that file to the model and to the chip. The same thing happens whenever the list is rebuilt. The current test relies on this: it zeroes CR0, clicks "Update all", and expects 0x8 to come back from b.101.Helper. That is the behaviour I want to remove. An export also refreshes the list, so saving a new file quietly overwrites the live registers with whatever file was selected. A wheel turned over the combo while the pointer is merely passing does the same. Both write stale values to hardware without the user asking.

My fix is to apply only when the user picks. The list refresh must keep the current selection without applying it. The wheel must reach the combo only once it has focus. Connecting to the user-driven signal alone is not enough, because a wheel step probably counts as a user action to the combo. So the wheel needs its own gate, either a strong focus policy or an event filter that ignores wheel events while the combo lacks focus.

The test should pin these steps:
- Set CR0 to 0x155, click "Update all", then export to new.101.Helper. The selection stays b.101.Helper, CR0 stays 0x155, and nothing is written to the chip.
- Send a wheel event while the Update button holds focus. The selection does not move and nothing is written.
- Give the list focus and send the same wheel event. It moves to index 3, new.101.Helper, and that file is applied. CR0 is written, and its value stays 0x155 because that is what the file holds.

The empty entry keeps applying nothing. I am renaming the test to match what it now checks.

For file names, I want one pure function, RegisterFile::fileName(chosen, applet), so the rule can be tested without dialogs:
- A name already ending in ".101.Helper" is left alone.
- A name ending in ".101" gets ".Helper".
- Anything else, including "motor.v2" and a file of another applet such as "m.101.Other", gets ".101.Helper" appended.

The dialog-driven export test should also confirm that "motorregs" becomes motorregs.101.Helper, that no motorregs.Helper appears, and that the new name shows up in the list.

The full-disk case is the subtle one. Opening the target for writing probably truncates it first, so a failed write leaves an emptied or partial file, and the export may still report success. I would write to a temporary file beside the target and rename it only on a successful commit, probably with QSaveFile, rather than check errors after writing in place. Checking after the fact still destroys the old content. On failure, exportRegisters returns false and emits signal_log once with level -1 and the text "Cannot write <path>: <reason>". The reason comes from the system error, so it reads "No space left on device" or "File too large".

The test runs both ways, using the shared full-disk helpers the workspace, measurements and logs tests also use:
- A small tmpfs that is filled up. The test skips with the helper's reason when it cannot be mounted.
- A file size limit of 0, lifted right after the call.

In both cases the pre-existing "CR0::1\n" must survive byte for byte, exactly one log entry must appear, and the message must match. The size-limit variant probably relies on the helper ignoring the signal the kernel sends when the limit is exceeded. That is worth a check in the helper itself.